The row-saving callbacks for grid-based forms (journal lines, item prices, employee characteristics, sales and purchase lines) are handed a live database query to bind against. They should only supply per-row values, so that how and when rows get written stays with the shared line writer.

Today `TableLines::write`, and the `write` methods on the purchase and sales grids, call a per-row lambda with a `QSqlQuery &`. Each lambda only calls `bindValue` with named placeholders such as `:AccountId`, `:Debit` and `:Credit`. That ties every form to one prepared statement, even though the writer decides on its own whether a row is an insert or an update, and it deletes rows by id. I plan to pass a small value holder with the same `bindValue(name, value)` shape instead. That way the lambda bodies in `frmGeneralJournal::writeLines`, `frmItems`, `frmEmployees` and the two document writers keep their code and only the parameter type changes. Making the writer a template over the binder's argument type would also work, but it would spread query types through headers for no gain.

The writer then has to copy the collected values onto whichever query it prepares, alongside the parent placeholder and id. Every caller has to change at the same time, because the old signature no longer compiles against the new one. A test should check that each bound name and value, including null cells from `cellOrNull` and decimals from `toDecimal`, reaches the executed statement unchanged. It should also cover a name that the chosen statement does not use, and how the writer handles it, which probably needs deciding.